The "MnuRemesas" menu item in the main window still leads nowhere. An agent's stamp remittances cannot be registered or viewed, and their remaining stock per type cannot be checked. Opening that item should show a remittances form for the active agent, and the menu test should expect the item to be enabled.

Today the menu test lists "MnuRemesas" with the items that are still to come, alongside police, shifts and receipts by declaration, and expects it disabled. Its comment says remittances are pending. Once conectarFormularios registers an opener for "MnuRemesas" that opens a remittances form, the item counts as an existing form. So it moves into the enabled list, and the comment shrinks to mention only police and receipts by declaration. The main window probably still refuses the item while no agent is active, and the test likely runs with one active, but that is worth a check.

The form itself fits FormularioRegistro. Remittances are never changed or deleted, so I would rather give the base an option to drop Borrar, as it already has for Modificar, than hide the buttons afterwards. I also need a hook when the mode changes, so the control-number field can follow it. The test only pins down that the item is enabled. Behaviour of the form belongs in its own tests, which can seed rows through a remesa data helper.